The font tests leave two behaviours unchecked. A pooled font reloaded from a file with no glyphs should hold none of its earlier glyphs. Baked text should not write depth, so its glyph boxes never hide what is drawn after it. Both should be pinned down so a regression shows up.

The lookup test reuses one `AGFont` and reloads it from `authoring::FontBytes(f)` at several texture widths, but only checks `GetTextureSize`. Nothing checks what happens when a reload brings fewer glyphs, here none. So stale glyphs left over from a pooled instance would pass unnoticed. I clear `f.glyphs`, reload into the same font, and expect `GlyphCount()` to be 0. The loader's reset path probably needs a look to confirm it clears the old table rather than only overwriting entries. The sibling tests for pooled skin animations make the same kind of reload check.

The baked-text test already asserts 32 vertices and 16 primitives for the 8 placed glyphs of the word. I add that `m_attribute.m_depthWrites[0]` is 0. A pixel test would need a second draw behind the text. Reading the attribute pins the intent directly: glyph quads must not occlude later draws.